Two pieces of horizontal spacing in the text renderer don't match the printer. First, choosing a font, whether by font ID or by shifting out (SO) and back in (SI), leaves an earlier HMI in force. On the real printer it resets the HMI to the chosen font's pitch, rounded to whole dots, and after SO it uses the built-in 10-pitch font. Second, back space always steps back by the current HMI. The printer instead steps back by the width of the last character and centres the next character over it. Pages with overstrikes or font changes come out misplaced.

Today `hmi()` returns `hmi_` whenever `hmi_set_` is true. Otherwise it returns the selected fixed-pitch font's `pitch_quarter_dots * kUnitsPerDot / 4`, with no rounding, or `kDefaultHmi`. The SO and SI cases only flip `secondary_`, so an HMI command sent earlier survives a font change. Nothing stops a secondary-font column from using the downloaded font's pitch either. The back space case calls `set_x(x_ - hmi(), true)`. NUL, BEL and VT simply break and leave no trace.

For fonts, I want one place that every font choice goes through: a `choose_font(bool secondary)` that sets `secondary_` and clears `hmi_set_`. SO, SI and selection by ID all call it, and it applies even when the same font is chosen again. The "font ID" test case relies on that with `ESC(1X`. I'd rather keep computing the pitch lazily in `hmi()` than store a value at selection time, because the font can still change underneath. `hmi()` then returns `kDefaultHmi` when `secondary_` is set, and otherwise rounds the pitch to the nearest dot with halves going up: `(pitch + kUnitsPerDot/2) / kUnitsPerDot * kUnitsPerDot`. The test fonts at 57 and 58 quarter dots pin that boundary, with 14.25 dots rounding to 14 and 14.5 to 15.

For back space, the printer remembers the width of the last character, not the HMI. I'll keep `last_width_` and an `after_backspace_` flag. `reset()` starts them at `kDefaultHmi` and false. Back space moves back by `last_width_` and sets the flag. In `print_character`, the character that follows is placed so that its centre sits over the old one: an offset of half of (old width minus new width). Then x returns to where the back space found it. The difference can be negative, as after a bell where the old width is 0, so I need a floor-style halving. That is the `floor_half` helper, because plain integer division would round toward zero. With HMI 339, B lands 170 units left of the cursor, not 169.

NUL, BEL and VT must now pass through `print_character` with a `prints` flag set to false. They have width 0, yet they still count as the last character and can take an overstrike. Only a printing code should throw when no font is selected. The glyph drawing moves into a `draw_glyph` helper so the overstrike position can be passed in. I still need to check how the right-margin and page-edge drop interacts with the overstrike bookkeeping. As written, the width and the flag are updated before that early return, which is probably right, since the printer still "saw" the character.

In the secondary font, text advances in 720-unit cells and draws nothing, because we lack the printer's own font. That probably needs a guard in the drawing path keyed on `secondary_`, and I'll confirm it there.

The existing ControlCodesPrintNothing test sent SO and SI in between. Those now reset the HMI, so that case drops them and keeps only 0, 7 and 11. The new tests should pin down these cases:
- SO SI and a font ID each restoring the 288-unit pitch after an HMI of 339.
- Text inside SO taking 720 units a column with no marks.
- Both rounding directions.
- Back space after an equal-width character, after a bell, after a vertical tab, and after a pitch change that makes the next character narrower.
- A vertical tab absorbing the overstrike so the cursor returns to the right spot.